The statistics file writes each table's last-modified date in the locale's short format, which for US English gives a two-digit year such as "2/1/25". A spreadsheet opening the file then has to guess the century. Dates should keep the locale's order and separators but always carry a four-digit year.

Today the date column comes out in the locale's short date format. For an English locale that means "6/30/25", and the existing test for failed counts expects exactly that. I want the locale's layout kept but every year field widened to four digits. So I'll take the short format string from QLocale::dateFormat, rewrite it, and format the date with locale.toString. I'd rather do that than hardcode a fixed ISO layout, because users presumably expect their own day/month order.

The rewrite has to respect QLocale's notation. Any run of 'y' (one, two or four) becomes "yyyy", while text inside single quotes is copied unchanged, so a literal 'y' in quoted text survives. I track quoting by flipping a flag on each apostrophe. A doubled apostrophe flips twice and nets out, which is fine.

The declarations go in the shared statdate header, next to JulianToDate. The writer then has to call FormatStatDate. The tests need updating: the expected lines become "2/1/2025" and "6/30/2025". The rewriter also needs data-driven cases for single, double and quadruple y runs, quoted y's, and formats that have no year at all.